The cell dispatch's value codecs need choice lists (from the overlay and its cell cache), the event manager, the model family and extended mode. The dispatch host interface needs to provide these, and the real shell needs to supply them. The test host that the cell suites use provides none of this today, so any handler that runs a choice codec cannot be exercised in the suites. The test host needs a real overlay, the shipped English one, and a choice cache over it, so codec-driven cells can be tested against actual list contents.

Today the test host gives the dispatch an image and a defaults image, a map of texts that fall back to their keys, scripted prompts, a block host and a menu knowing only CL_Model_Pmr. The host interface is gaining Overlay, ChoiceCache, Events and ExtendedMode, all with defaults of nullptr or false. The request copies them into its codec context when it is constructed. The interface comment says a host without them serves no handler that runs a choice codec. So the test host, left as it is, would silently hand null overlay and cache to every codec, and any choice-list cell under test would have nothing to read.

I could fake choice lists in the test host, much as the texts map fakes overlay text. But the codecs read through a cmcFCache built on a cmcGTex, so the shortest honest path is to own a real cmcGTex and a cmcFCache constructed over it. The constructor then points the overlay at RX93KITD_ENG.OVL under RX93_DATA_DIR. This mirrors the shell, which builds cache_ from its overlay. The cache has to be declared after the overlay so it is constructed over a live member, and it must hold a reference, not a copy. Text() in the test host stays the map, so existing texts keep working unchanged.

I leave Events and ExtendedMode at their defaults for now. Tests that need posting or extended key lists will probably need more later. RX93_DATA_DIR has to be defined for the test build, which still needs a look. Tests should pin down that a choice-codec cell draws or parses using entries from the English overlay.